The Resize and Deskew commands ("页面缩放" and "倾斜校正") appear in the menu and on the toolbar but are always greyed out, so users cannot scale pages or straighten scanned pages. Both should work on every selected page: show their settings dialog, remember the settings between runs, and apply them page by page. The deskew dialog should be skippable for the rest of the session once the user ticks "本次运行不再提示此参数窗口". If one page fails, an error box should name that page and give the real reason. Pages already edited keep their edits.

Today every multi-page edit goes through `EditSelectedPages`, and its callback returns a bool. The loop turns false into one fixed message, "页面图像无法写入页面列表。", and turns `std::bad_alloc` into "内存不足。". `RunPageOperation` is the only caller, and its only way to fail is that `StorePage` refuses the page. The main form keeps `mnResize`, `mnCorrect`, `sbResize` and `sbCorrect` in its list of unavailable commands, which is why they are disabled.

Deskew brings a second way to fail. Before measuring a page, I copy its image into a scratch view. That copy can fail without throwing, and reporting it as "could not be stored" would be wrong. So I change the callback to return `const char*`: null means success, anything else is the reason. I keep the two texts as named constants, and `RunPageOperation` maps its false onto `kNotStored`. I considered throwing `std::bad_alloc` from the callback instead, but a failed `AssignImage` is a status result, not an exception, and a returned reason is easier to read. Exceptions are still caught as before, and the header comment needs rewording to match the new contract.

For resize, `ResizePages` reads the settings from the ini file, runs the prompter's dialog, and saves the settings back. A settings file that cannot be written is not reported, because failing to remember a preference should not block the edit. Each page is then resampled. I put the size calculation and resampling into a free function, `ResizeViewImage`, because deskew needs the same step on a different processor. The function returns false when there is no image or `VlResizeViewSize` finds nothing to do. It shows a wait cursor through the host while it works, which probably needs the main form's new `ShowWaitCursor` override.

For deskew, `CorrectPages` skips the dialog when `deskewPromptSuppressed` is set, and it sets that flag when the user ticks the box. Measuring the angle on a full-resolution scan is slow. So I detect it on a copy reduced to at most 1280 pixels on its longer side, using fast linear sampling. Since the rotation angle does not depend on image size, I then rotate and crop the full page with `RotateAndCrop`. The copy lives in its own `TVlSimpleView` and `TVlProc`, with `SetUndoLimit(0)`, so it never touches the real view's selection or undo history. Its progress still goes to the host. The range from the settings is doubled and rounded before it goes to `DetectSkewAngle`, and the precision comes from `PrecisionStep`.

There are a few edge cases. A page whose image is empty is skipped and counted as success rather than treated as an error. The scratch objects are created once, outside the page loop, and reused for every page. Both commands return early through `CheckPageSelection` when nothing is selected; they pass an empty message there, and what that shows the user still needs a look.

The main form also has to change. The four names leave the unavailable list, and new click handlers call the two shell methods. The form test that checks enabled toolbar buttons should now expect `sbResize` and `sbCorrect` to be enabled. Shell-level tests should cover three things: the dialog is skipped after suppression, a failed copy produces the out-of-memory reason naming that page, and the pages before a failure keep their edits.